Applying a scene needs the worst-case time of a settings reading. Today the only way to get that figure is to build a full reading operation on the switcher and throw it away. The bound should be available on its own, with no operation built and no switcher instance needed.

Today `ReadSettings(withSignals)` returns an `SOperation` that pairs `Sequence(Begin(), QuerySettings(withSignals))` with a bound from `Worst(2 + status steps if withSignals + kRouteQueries + kEdidQueries)`. `ApplyScene` calls `sw.ReadSettings(false)` only to read `.worstCaseMs`, and doubles it for the reading before and after. That builds a whole sequence, including `Begin()` and the queries, just to get a number. Whatever building it does, the work is wasted, and it ties the estimate to a live switcher.

I'll move the formula into a static `ReadSettingsWorstMs(bool)`, have `ReadSettings` use it, and have `ApplyScene` call it directly. The static form only works if `Worst` and the constants need no instance, so that still needs a check. Keeping one formula means the two can't drift apart. A test should pin that the static value equals `ReadSettings(b).worstCaseMs` for both values of `withSignals`, and that only `true` adds `kStatusSteps`. The `Inner()` accessor on the timer wrapper also goes, so I need to confirm nothing still calls it.